The undo-run window does not follow a language switch made while it is open. Its summary, document list, statuses and failure messages stay in the old language until it is reopened. Switching language should redraw whatever the window currently shows, including the outcome of an undo.

Right now showRun writes the summary and the tree directly while it reads the journal. showResult presumably does the same for the undo outcome, and it takes the failure as an already-translated QString. Nothing keeps the facts behind what is shown, so LoadLng can only redo the captions. There is also no changeEvent reacting to QEvent::LanguageChange. I want to split the work in two. Reading the run fills members: mEntries, mListFailure, and later mResult and mFailure, with the two failures held as raw std::u16string rather than QString. A showState method then rebuilds the summary and tree from those members. LoadLng calls showState, and changeEvent calls LoadLng. In the constructor, showRun has to run before LoadLng so the state exists before it is drawn.

The local reasonText helper gives way to the shared failureText, so the core's English reasons are translated the same way everywhere. The edge cases are having no run, the journal failing to read, being mid-list before any undo, and after a result. A test should switch language in each of those states and check that the summary and the status texts come out in the new language.